The truncated-library test carries two private helpers of its own: one writes bytes to a file in a temporary directory, and one runs a library's first call and returns the LibraryError message. The error-capturing helper duplicates something that belongs in the shared test utilities, so other library tests can use it too. The file-writing helper hides which write failed behind an empty-string check. I want the test to use the shared error helper and to check the file write directly. What the test asserts should not change.

Today the test file defines writeCopy, which opens a path in a QTemporaryDir, writes the bytes and returns an empty QString on any failure. It also defines loadError, which calls a std::function and returns zr::LibraryError::what(), or "(loaded)" if nothing throws. The truncated-copy test calls both. writeCopy's failure only shows up as ASSERT_FALSE(copy.isEmpty()), which says nothing about whether the open or the write failed.

Capturing the error message from a first call is not specific to this file, so I am moving it into the zrtest namespace as errorOf, next to ScopedEnv, and calling zrtest::errorOf(lib.firstCall). That helper has to exist in the shared test support with the same behaviour: catch zr::LibraryError and return its message, otherwise return a marker. Whether it keeps the "(loaded)" wording still needs checking, though the assertions here only search for the copy path and "truncated", so either wording works.

Writing the truncated file is only a few lines, so I am inlining it instead of promoting it. I build the path with dir.filePath, open a QFile and assert that the open succeeded and that write returned cut.size(). Then I close the file explicitly, so the bytes are flushed before sharedLibraryFileProblem and the loader read the path. The QFile is still in scope at that point, so without the close the data might not be on disk yet. The expectations stay the same: the file check still reports "truncated", and the binding's error still names both the copy and "truncated".